Messages that quote what the operator typed get taller or wider when the entry holds a line break or tab, so one message can spread over several lines. Quoted entries should keep the message to its own lines, with each control character shown as a visible mark. Separately, the free command box should reject commands that contain control characters, because those would reach the wire raw.

Today quotedEntry returns the text as it is when it fits within max. Otherwise it cuts at max, steps back one place if that would split a surrogate pair, and appends "…". Control characters pass through untouched, so a quoted LF breaks the message line and a tab widens it. I'll keep the truncation as it is, then map every code unit below 0x20 to its Control Pictures counterpart at 0x2400 plus the code, and DEL to 0x2421. Doing this after truncation keeps max counting the entry's own characters. Each replacement is a single code unit, so the length and the surrogate handling don't change, and the added "…" is never touched.

The free command path also needs to refuse control characters outright rather than just show them, so I'll add hasControlCharacter with the same bounds and declare it in the header. The header comment on quotedEntry should mention the pictures too. Tests should check that LF becomes ␊, that tab becomes ␉, and that DEL is mapped, and that truncation plus the surrogate rule still behave as before.